When a direct file offer is saved, its record is built from six values passed purely by position. Several are IDs, so a swapped sender and receiver would compile silently and corrupt offer ownership. Each value should clearly name the field it fills.

In the file command handler, the code first evicts the oldest direct offer when there is no existing offer and the user is at or above kMaxDirectOffersPerUser. It then calls SaveDirectOffer with a brace list of fileID, me, target, size, false, now. Nothing ties each value to its member. The senderID and receiverID slots both take user IDs, and the reply path checks offer->senderID against target and offer->receiverID against me. So a reordering of the struct, or a slip at this call, would make replies fail the ownership check without any compiler complaint.

I prefer designated initializers over adding a constructor or a named factory. They keep the record an aggregate, and the compiler rejects designators that are out of member order, so a later field reorder breaks the build instead of the data. This needs C++20 in the build settings, which I still need to confirm. It also assumes the members are declared in exactly the order fileID, senderID, receiverID, fileSize, accepted, lastAt. Behaviour does not change, so existing tests of offer and reply should pass as they are. A useful check is a round trip where a reply from the receiver is accepted, which shows that sender and receiver land in the right fields.